When a points file has a cell that is not a whole number from 0 to 99999 (stray markup, a huge blob of text), the command-line run only prints a warning and carries on. The bad text then goes into the protocol as it stands. If a group actually uses such a table, the run should stop with an error before anything is rewritten. A bad value in a table no group uses should stay a warning. Alongside this, argument parsing should report errors the same way as the rest of the engine.

Today `Run` loads the points file, prints every entry of `loaded.Warnings` with a "warning: " prefix, and moves the grid into place whatever those warnings say. A bad points value is one of those warnings, so it scrolls past and still lands in the written protocol. What matters is whether some group reads from the table holding the value. So I collect each group's `PointsTable` before loading and ask the loaded tables for the first bad value among those tables. If there is one, I call `reportLayout()`, report that failure without the warning prefix, and return 1 before the grid is used or anything is written. I skip that same failure in the warnings loop so it is not printed twice, once as a warning and once as the error. Stopping at the first bad value keeps the message simple. Any other bad values still come out as ordinary warnings.

Separately, `cli::ParseArguments` now returns an `engine::Result<cli::Options>` instead of a struct with an `Error` string. In `main` I test the result, pass `Error().Reason` to `UsageError`, and read `Help` and `Version` from `Value()`. The rest of `main` that still reads `parsed.Options` needs a look so it takes the options from the result. The unit tests move to `ASSERT_TRUE(parsed)` and `Value()`.

Tests should cover three cases. A bad value in a used table exits with 1, writes no output, and reports the location once. The same bad value in an unused table only warns, and the run completes. A clean file behaves as before.